The fuzz harness for the preferences code still hard-codes a 63-byte player-name limit. The limit is becoming 64 bytes and is moving, along with the UTF-8 cutting helpers, into a shared place. The harness needs to follow that shared limit. Otherwise it will report false failures on valid 64-byte names, and it will stop building once the helpers move.

The harness treats the first input line as a player name and passes it through storablePlayerName. It checks that the result is at most 63 bytes and whole UTF-8. It also checks that any name that is valid UTF-8 and no longer than 63 bytes comes back unchanged. Separately, it calls cutToCharacters on half the name's length. The name limit is now being defined once, as kMaxNameBytes (64), in base/utf8.hpp. The settings buffer becomes that value plus one, and storablePlayerName cuts to it. With the literal 63 left in place, a legitimate 64-byte name would trip the size check and crash the fuzzer for no real fault. Also, cutToCharacters will no longer be declared through preferences.hpp, so the harness has to include base/utf8.hpp directly.

I could simply change 63 to 64. Referring to kMaxNameBytes is better, because the harness then checks the same bound the code enforces and cannot drift again. Both the size check and the "short valid names survive unchanged" condition use the constant, and I'll reword the comment to match. The half-length cut check does not depend on the limit. The unit tests in the other file move the boundary to byte 64, which pins the exact cut point. The fuzzer only needs to keep asserting the bound and the round trip.